The test registry has no table that exercises the newer row-level features together: access through the member's own account column, access by e-mail before an account is linked, public rows, soft deletion, the change feed, and server-written "who made it / who changed it" columns. Without such a table, none of these paths can be tested end to end. The test echo function should also return the already-parsed request body instead of parsing it again itself.

The test registry declares a few fixture tables, and none of them combines the ways a row rule allows access. The schema side now lets a RowRule name an emailColumn and a claimColumn alongside selfColumn and publicWhere. It also lets a column be stamped with Stamp::Now, CallerId or CallerName, either on insert or on every write. I want one table that reaches a row by tenant, by account_id, by email and through published = true. It should also be soft-deleted, publish to the feed, and carry made_by, made_by_name and changed_by stamps. That gives the tests a single place to check every visibility branch and the stamping behaviour.

The declaration has to pass build(). CallerName needs a tenant column and must be insert-only, so made_by_name uses the default StampOn, and the table has tenant(). CallerId fits a Uuid column. changed_by uses StampOn::Write so it should change on each update, while made_by stays fixed. The rule columns must exist, or build() throws. timestamps() now stamps updated_at itself, so I don't declare that separately. I also need registerActivityTables(r) in the registry. Probably the feed or activity side depends on those tables, so I should check what it expects.

For the echo function, ctx.body now seems to hold the parsed body, so the handler should echo that. Before, it returned null on a parse failure, and I should confirm ctx.body behaves the same way for a bad body. Tests should pin down several things: each access path on test_rule_rows, including anonymous reads of published rows; that client-sent values for stamped columns are ignored; that made_by_name is the member's name in the workspace; and that changed_by follows the last writer.